The colour-reduction benchmark gives each method's cost as a multiple of a memcpy of the same 1920 x 1080 picture, with and without the vector rows. It does not show how much of an adaptive method's time is work it cannot avoid: tallying every pixel's 4-bit colour cell and then looking up each cell's palette index. Without that floor, nobody can tell whether the popularity or median-cut timings still have room to shrink or are already near the limit. The benchmark should time that unavoidable per-pixel work alone, against the same memcpy.

Right now the file times whole reductions. BM_Reduce runs every method from rmPopularity to rmGray and reports "x_memcpy", which is the run's time divided by MemcpySeconds() from the same process. A plain-code variant follows it. Those numbers say what a method costs. They do not say how much of that cost is the per-pixel minimum. The adaptive methods have to visit every pixel at least twice: once to count its cell into a histogram, and once to map the cell to an output index. If I time those two passes alone, the whole-method number has a floor to be compared against.

I want to measure only the scattered work, not the quantising, so I first build the picture's cells once. A static vector of uint16_t holds (r>>4)<<8 | (g>>4)<<4 | b>>4 for each pixel. Photo() is read as BGR, so p[2] is red and p[0] is blue. That gives a 12-bit value, and a 4096-entry table covers it. Doing this work outside the timed loop keeps the floor honest, because the real methods do the same shifting as part of reading the pixels.

For counting, I spread the increments over four tables, one for each of four pixels in a row. That hides the store-to-load stalls when neighbouring pixels fall in the same cell, which is likely in a photo. Each table is 4096 + 64 apart, so the four tables do not alias on the same cache sets. The loop only handles groups of four, with x + 4 <= size. 1920 x 1080 divides by four, so no pixels are left over, but the bound is still correct if the size changes. Clearing the counts goes inside the pass because a real method must clear them too.

For mapping, I call tw::reduction::MapRow directly instead of writing a loop here, so the floor tracks whatever that routine becomes. It might be vectorised. That needs a look to confirm MapRow's signature is (cells, count, table, out) as I'm using it. The table is filled with c * 7 truncated to a byte, which is arbitrary but not uniform, so the lookups aren't trivially predictable. Both passes end with DoNotOptimize and ClobberMemory so the compiler cannot drop the stores. I'll add a small Floor helper to share the min-of-CPU-time loop and the x_memcpy counter. It takes the minimum the same way the existing timing does, to cut noise.

The header comment needs a line about this. I also need to check that <array> is included, since index_of is a std::array. Both floors should stay at a small multiple of memcpy. If BM_Reduce for popularity is far above them, that gap is where the remaining work lies.